Geometry such as isosurfaces is only generated while an object is being drawn. A script, or a run without graphics, therefore has no up-to-date triangles to write out. An stl command is wanted that writes the first current object's triangles to the file "tri" for use in other programs. It must work in every graphics mode.

Right now regeneration happens only inside drawobject. That function first sets the working fields: it returns early for must_load, missing display params or a bad channel, and it sets cur_polys. It then calls regenerate when changed is set, and only then draws. Nothing regenerates geometry without drawing, so an exporter would read stale or empty polys whenever no window is drawing. I'll move the field setup into a helper that both paths share, so the channel checks and their messages stay identical. Then I'll add gra_update_geometry, which regenerates without drawing. It needs a time, and it has no caller-supplied time. I'll take the time from the first current frame through track on frame_time. It has to be clamped to step_count - 1 and fall back to 0 when not finite. It returns 0 for must_load and for bad channels.

Regenerating there clears changed. A window would then never learn that new geometry exists, so I'll set GlobalRedrawFlag. The stl command, the gen_3D declarations and the generator hookup come alongside. A test should check two things. First, that a changed object gets fresh polys with no drawing. Second, that a bad dchannel returns 0 after its message.